The album tests have two unbraced single-line `if` statements whose bodies are gtest `EXPECT_*` macros, in `Reloaded` and in `MovesChangeTheStoredOrder`. These macros expand to their own if/else, so the compiler can warn about an ambiguous else. The tests should build cleanly with warnings on and with no change in behaviour.

In the fixture helper `Reloaded`, `if (album != nullptr)` guards a bare `EXPECT_TRUE(m_manager->LoadAlbum(album))`. In the move-order test, `if (!c.moved)` guards a bare `EXPECT_EQ(...) << c.name << ": nothing written"`. gtest builds its assertion macros from an if/else so that the trailing `<<` message attaches, which makes each of these a dangling-else shape. GCC and Clang can flag this under -Wdangling-else or -Wparentheses, and it is easy to misread. gtest's own macro structure probably keeps the current behaviour correct, so this is about a clean build and readability rather than a logic bug.

The simplest fix is to brace both bodies. I could rewrite them as unconditional expectations, but that would change what gets checked: the null-album case, and moves that did write. I keep the semantics exactly as they are. The test results should stay the same, and the build should no longer warn for these two spots. Other test files may have the same pattern and still need a look.